The text output file and the platform's file storing each carry their own copy of the rule for writing through a symbolic link to its file, so that the link stays a link. Keep one rule in the platform layer, so both places cannot drift apart.

TextOutputFile's constructor resolves `name` through a local helper, LinkedFile. If lstat fails or the path is not a link, it returns `name` unchanged. If the path is a link, it returns realpath's result, or `name` when realpath fails. platform::StoreFile carries the same logic inline, written slightly differently. Both exist so that the text lands in the link's file and the link itself is not replaced. Two copies of one rule can drift. So I move the rule into platform as WrittenThroughLink, declare it next to StoreFile with its contract, and have both callers use it. TextOutputFile then includes the platform file_store header, and cstdlib is no longer needed here.

The behaviour must stay exactly as before. "-" still goes to stdout without resolving. A path that is not a link, that does not exist, or whose link leads nowhere stays as written. Tests should pin those three cases, plus that writing through a link updates the link's file and leaves the link a link.